Reading a damaged or crafted disk image can stall for hours or hang for good. A file or folder record may claim a size far beyond the volume, and the tool then follows it block by block. Opening the file system library's folder of orphan files on a crafted image can wait on itself forever. Such entries should be skipped and reported in the listing with the reason, not hang the run.

Today infoOf takes meta->size at face value for any file or folder. Only negative sizes are clamped to zero, and the kind comes from kindOf alone, so a record that claims a huge size gets copied or entered. Callers then make the library read an absurd amount of data. No file or folder of a volume can honestly be larger than the volume. A sparse file that is would hold almost nothing, so I'll treat it the same way. When the size passes reader.size(), I turn the entry into EntryKind::Other, which already zeroes the size and skips the runs. I also set a new problem string on VolumeFileInfo naming the size. The listing code can then report the entry as not listed, giving that reason instead of the generic "unreadable in part" text. That needs the header field and a small change where unlisted entries are pushed.

list() needs two guards before tsk_fs_dir_open_meta. First, I refuse any address at or above TSK_FS_ORPHANDIR_INUM(fs). Opening the orphan folder makes the library search the whole file system, and on a crafted one that search reaches the folder again and never returns. Second, I open the folder's metadata once and give up if it is missing, has no meta, or has a negative or too-large size. I reset the library error after that open so it doesn't leak into the damage check. Tests should cover a file or folder whose size exceeds the image, which must list with the reason and no data. They should also cover listing the orphan address, which must return nothing and not hang.